The lamivex CLI has no way to screen candidates or to merge results from the command line, even though that functionality now exists as subcommands. Users should be able to run `screen` and `merge` from the main executable, alongside scan, surface, view and the rest.

The main entry point builds the application by calling each subcommand's registration function in turn: addDbCommand, addConvertCommand, addViewCommand and the others further up. Each one receives the app and the shared exitStatus. Only after all registrations does checkOptionValues run over argv. The screen and merge commands probably have their own headers under cli/, following the pattern of the existing command files. They are not reachable because main never includes those headers or calls their registration functions.

The fix follows the existing convention. I include cli/merge_command.h and cli/screen_command.h in alphabetical order with the other command headers. I call addScreenCommand and addMergeCommand after addViewCommand and before the checkOptionValues block. That way option validation sees the new subcommands too. I still need to confirm both functions take (app, exitStatus) and set the status the same way the other commands do. A test should check that `screen` and `merge` parse as subcommands and appear in the help output.